The parser and macro machinery still live in a namespace of their own, separate from the rest of the project, which already uses the orvo namespace. Code that traces a run, tracks sources, applies command-line macros, or tests macro definitions has to qualify every parser type with the other namespace and forward-declare classes in two namespaces. It is noisy, confusing to read, and makes it look like two libraries are involved when there is one. The parser types, the macro-record helpers and the trace interface should all sit in the orvo namespace, and every user should refer to them there. Behaviour must not change.

Today the run tracer is declared inside namespace orvo but derives from a trace interface in the other namespace, and every hook it overrides takes that namespace's CVL_ParseState, node and CVL_Map. Helpers in this file, such as StoredReplacement, ProductionStart and IsAngled, reach into the macro_record helpers and parser types with the same qualification. The header even opens the other namespace just to forward-declare CVL_ParseState and Cpreprocess_fileParser, then opens orvo right after.

The cause is only naming. The parser side was never moved into orvo, so every consumer carries a second namespace. Nothing about the logic is wrong, and I don't want to touch it: the busy-flag checks in isBusy and nameInPass, the lookup of m_PredefinedMacros before m_ObjectMacros, the way placeOf falls back to the front expansion's place when fileOf finds no matching frame. All of that stays exactly as it is.

I could hide the split with a namespace alias or a using-directive inside orvo. That would shorten the spelling but keep two namespaces, and it would risk ambiguity if names in both ever collide. Moving the declarations themselves is cleaner. Inside this file I am rewriting the qualifier to orvo:: rather than dropping it. The code already sits in orvo, so the prefix is redundant but harmless, and keeping it makes the rename a mechanical, reviewable substitution. A later cleanup can strip the prefixes.

Overrides need care. RunTracer's hooks are marked override in the header, so the base class ParseTrace and its parameter types must move in the same step, or every override breaks. The macro_record helpers (IsParameterReference, IsBusy, MarkBusy, MarkIdle and the label constants) move from their old nested namespace to orvo::macro_record. The forward declarations in the tracer header and in the command-line macro header become orvo declarations. In the tracer header the forward-declaration block and the main namespace block then both open orvo back to back, which is legal if a little redundant. SourceTracker's switch over SourceKind has to name the enumerators in orvo too. The test that prints replacement lists holds a CVL_ParseStatePlugin and a Cpreprocess_fileParser as members, so it changes as well.

Edge cases are about collisions. Once the parser types live in orvo, any existing orvo name that matches a parser name, say node or a Map type, would clash. Before finishing I still need to search orvo for such names. I also need to check argument-dependent lookup, which could now find extra overloads. Any remaining references to the old namespace elsewhere in the project, such as generated parser sources, other plugins or build scripts, need a sweep too, because a missed one is a compile error rather than a silent bug.

For testing, nothing new in behaviour needs pinning down. The point is that the existing suite builds and passes unchanged. The macro-definition test that walks a function-like record's children and marks parameter references with "*" is a good check that macro_record resolves in its new home. The tracer's event output for defines, undefines, includes and conditionals should come out identical.